The print progress window hands its stepping loop to ProgressWindow's run() and finds its Cancel button by looking up the "?Cancel" label. The other long runs, such as imports and web pages, are moving to a shared way of serving a cancellable progress window. Printing should follow the same pattern so it keeps its cancel and "no longer cancellable" behaviour and displays its last state at the end.

Right now PrintPages calls window.allowCancel(), then window.run() with a step that calls run->step(kTurnMs) inside rt::WaitOutside. The DrawnToTheEnd callback disables Cancel by looking up window.window().find("?Cancel"), because allowCancel keeps the button id private. ProgressWindow is dropping allowCancel, run() and its cancel_ member, so this caller has to move off them. I'll take the id from addCancel() and disable it directly. That is cleaner than searching by label, and the id is in hand before open().

The print loop will be driven by SlicedWork on window.window(), with cancelWith(cancel) and an atEnd that calls window.display(). I pass a default pace because each step already spends its own kTurnMs turn, so it needs no row-count clock. The disable-then-show path in cutOff stays as it is. A test should check three things. Cancel before cut-off returns not completed. After cut-off the button is disabled and the run goes on to the end. A finished run shows its last page count. I should also probably confirm whether SlicedWork closes the window the way run() did.